When a live data route such as /api/processes, a per-kind process list, the network telemetry or the ensemble and pipeline endpoints cannot get its data, every failure looks alike. Callers get one fixed error body per route, and a source that is not there at all cannot be told apart from one that was there and could not answer. I want an unavailable source to answer 503 and a broken one to answer 500. The body should carry both the route's own error text and the actual reason, and the cause should be logged, so clients and operators can react correctly.

Today the retrievers return a bare JSON string, so the only failures that reach the server are an empty answer and a thrown exception. Routes pass a whole canned JSON body, the failure_body, to SendRetrieved or HandleApiProcessList, and that body goes out when nothing useful comes back. The fallback bridge answers one fixed error text into the same slot a good answer would fill. Because of that, a server that failed to start is indistinguishable from real data in the string it hands back, and the reason is lost.

The root fix is on the bridge side: retrievers return a result that says ok, unavailable or failed, and carries either the JSON or a reason. On the server I am changing Retrieve to take `what`, the route's human text, rather than a preformatted body. It then answers the request itself: 503 when there is no table, no such retriever, or an unavailable answer, and 500 on failure or a throw. The body is an error/message pair built with a two-argument ErrorJson so both parts are escaped. A separate SendFailure covers callers that already hold an answer without JSON, and it names the source in the log line. I am not keeping canned bodies, because they cannot hold the reason. The route table and HandleApiNetwork move to plain texts, and HandleApiNetwork should log, not swallow, a view that could not be set before it still answers the telemetry.

Tests should pin down a few things. The fallback bridge should answer unavailable with the failed-to-start reason. Each outcome should map to the right status, with the error/message body. An exception should become 500, with its what() as the message.